Today the command-line tool can count days between dates, or add a difference to a date, either counting every day or skipping Saturdays and Sundays. Nothing else is supported. Offices whose week differs (Sunday to Thursday, part-time weeks) get wrong answers. Public holidays in a region, or a company's own holiday list, can't be left out either.

Users need to give their working week and their holidays on the command line and have all three computations count only working days. They also need a way to see which holidays and regions the tool knows, so they can check what is being left out.

The option table in this file drives the command line. Each entry is a name, a value placeholder, a help line, a lambda that writes into the CommandLine, and a description of what the value takes. Working days exist only as the `--exclude-weekends` entry, which clears `options.include_weekends`. The engine computes with free functions fed a DayCountOptions. Those functions know only "every day" or "Monday to Friday", so there is nowhere to express a different week or a set of holidays.

I'm adding five entries: `--work-week`, `--holidays` (repeatable), `--holiday-file` (repeatable), `--list-holidays=YEAR` and `--list-regions`. The first three also clear `include_weekends`, because giving a work week or holidays only makes sense when counting working days. The alternative is to make users add `--exclude-weekends` as well, and forgetting it would silently ignore the holidays. Their values go into `l.work_calendar` through small helpers: SetWorkWeek, AddRegion, AddHolidayFile and SetListHolidaysYear. Keeping the parsing out of the table keeps the lambdas one line long and the helpers testable.

Holiday files are only queued here, not read, so file errors surface later when the calendar is built, in the user's language. The engine then switches to the calendar's own CountDaysBetween, SecondDateFromFirst and FirstDateFromSecond when a calendar is in force and `include_weekends` is off. Otherwise it keeps the old functions. I also have to update the usage text with the two listing forms and a note that these options imply `--exclude-weekends` and read CE dates per line.

Edge cases:
- `--list-holidays` takes a signed year checked against the listed-year bounds.
- It requires at least one region or file, and it clashes with `--list-regions` and with any request, `--batch` or `--month`.
- An unknown region code or an empty file name must fail parsing.
- A malformed work week must be rejected.

Tests should pin down:
- `--holidays` alone turns off weekend counting.
- A Sun-Thu week shifts results as expected.
- A region's holiday is skipped both when counting and when adding days.
- Each listing conflict produces its message.
- A bad year or region is rejected.
- The usage text shows the new lines.